Reading large set files written with fixed-width fields is slower than it should be. Such files are mostly long runs of blanks with plain integers between them, and the record reader handles every blank and every integer through its general, one-character-at-a-time path. I want these files to read noticeably faster while producing exactly the same values and the same fatal error messages. That includes integers at the 32-bit limits, leading zeros, out-of-range numbers, malformed tokens, repeat counts, and tabs or carriage returns mixed into blank runs. Line splitting and line counting are part of the same work.

Today `next_char` in `RecordScan` steps over blanks one at a time with `is_blank` until it reaches a character or the end of the line, and then moves to the next line. Every item then goes through the general route in `read_items`. That route calls `take_repeat_count` first and then does the full value reading and `assign`. For files that are mostly padding and plain integers, both steps cost far more than the data warrants.

For blanks, I'll add a `skip_blanks(line, pos)` helper. On little-endian machines it loads eight bytes at a time with `memcpy`, which avoids any alignment assumption, and XORs them with eight spaces. If the result is zero, all eight bytes are spaces and it moves on. Otherwise the lowest set bit, via `countr_zero` divided by 8, gives the first byte that is not a space. After that the existing scalar loop takes over, so tabs, carriage returns and any other blank `is_blank` accepts are still handled one by one. On big-endian machines the word loop is compiled out and only the scalar loop runs. `next_char` calls the helper and keeps its line-advancing logic unchanged.

For integers, the obvious alternative is to make the general route faster. I prefer a narrow fast path instead. `read_integer` accepts an optional sign followed by digits, and the token must reach a character for which `ends_value` is true, or the line end. The path reads at most 10 digits into an int64, so -2147483648 can be formed and then range-checked. If there are no digits, if the character after the digits does not end a value, or if the value is out of range, it returns false without moving `pos_`. The general path then reads the token and reports errors exactly as before. This covers the awkward cases: a lone "+" or "-", "12a", "1.", an 11-digit number, and more than 10 leading zeros. In the last case the 11th digit does not end a value, so the general route reads it. A repeat count like "3*5" probably also falls back, because '*' is probably not in `kEndsValue`; I should check that. `read_items` tries the fast path only when the current item is an `int32_t*`, and it does so after the '/' and separator handling.

Line splitting and line counting also run per character, so the line source needs the same treatment. Finding '\n' can use an eight-at-a-time zero-byte test. Counting can sum in blocks with a narrow counter so that the compiler can vectorise it. `next_line` must still drop carriage returns, and it must still count a last line that has no line end.

Tests should pin down INT32_MAX and INT32_MIN with and without signs, long runs of leading zeros, and the comma and '/' terminators. Each malformed or out-of-range token must give "expected an integer" on line 1 and leave the target untouched. A generated file should place a tab or CR at varying positions within blank runs of every width from 0 to 39, so that each chunk boundary offset is exercised. Line counting should be checked on 10000 empty lines and on long lines.